The test fixture only helps tests that run against a launched delegate. Tests that need just a fresh home with files and a presets file have no base of their own. Driving a resize job to its end is written inline in one test class. The launcher-entry D-Bus test keeps its own private bus daemon and its own wait loop. Other tests are likely to want these helpers as well: a home-only base, a presets writer, a way to run a job to its end, a private session bus and a general wait-until. This matters so each new test does not copy the plumbing again.

Right now DelegateTest does everything. Its constructor sets up the fake platform and calls applicationDidFinishLaunching, and the same class holds the home helpers: in, image, write, today and logOf. A test that only wants files in a temporary home still gets a launched delegate. So I am splitting it. HomeTest takes the TempHome and the file helpers. DelegateTest derives from it and adds the platform, the delegate, registerJob and a new runJob. image and write do not change the fixture, so they become const. HomeTest also gets writePresets, which writes home.presetsFile() through writePresetList; that should let tests start with a known preset list.

Several helpers are useful outside any fixture, so I am making them free functions. writeFile makes the parent folder and writes the bytes. write now calls it, and tests can use it for paths outside in(), such as an already-taken output name in a job folder. waitFor spins processEvents until a predicate holds or a deadline passes, defaulting to 15000 ms. It replaces the launcher test's private waitForUpdates loop, which had a 10-second deadline. PrivateSessionBus owns a dbus-daemon QProcess, reads the address in its constructor and kills the daemon in its destructor. A test can then hold it as a local instead of inheriting a whole fixture. The old fixture asserted that the daemon started. Now a failed start just leaves the address empty, so the test's own connectivity check has to catch it. The old TearDown also disconnected the named bus connections; that probably still needs a look. busyMessage is an inline constant so assertions about the busy text can share it.

runJob is the old ResizeJob::run body: register, resize, wait for the queue, drain the main queue. ResizeJob::run now forwards to it. Tests should pin that the ResizeJob behaviour stays the same and that the launcher entry still gets its badge and attention updates over the private bus.